When a window without any stretching column is widened, its controls widen with it instead of keeping their natural widths at the left, and this happens inside groups as well as in the main grid. Tab in a date or time field also steps through its day/month/year sections instead of moving to the next control, unlike every other control. Both should behave as users expect.

FinishLayout gives tall rows a row stretch and checks whether any row of the main grid_ stretches, but it never looks at column stretch. When no column of a grid has a stretch factor, Qt hands the extra width to the existing columns, so fields and buttons grow as the window grows. My fix is to take each grid in which no column stretches and put a stretch of 1 on an empty column just past the last one. The row check only covers grid_, but every group has its own grid, so I need a helper, AllGrids, that returns grid_ plus each control's grid. Any grid that already has a stretching column is left alone.

For Tab, QDateEdit and QTimeEdit probably take over focusNextPrevChild to walk their sections. A small template subclass that calls the plain QWidget version makes Tab leave the field, and the arrow keys still move between sections. I also want to note in the header that line ends in multi-line fields read back as "\n". Tests should check three things. Widening a plain window leaves control widths unchanged, including inside groups. A grid that already stretches a column keeps that layout. Tab out of a date or time field reaches the next control.